Only straight centre lines can be drawn in the centre-line style today. Entities whose axis curves, such as a torus or elbow bend, cannot show an arc-shaped centre line. That arc needs the same look as the existing lines, including the dimming for an entity outside the highlight set. Callers need a way to draw a circular-arc centre line for a given entity, set by centre, radius, normal, start vector and sweep.

Right now the anonymous-namespace helper drawLine builds an OvCustCenterLineTraits from the draw context and the optional entity id. That scoped object is what applies the centre-line style, and probably the dimming when an id is given. While it is alive, drawLine sends a two-point polyline through draw->rawGeometry(). The two public entry points, ov_Cust_drawCenterLine and ov_Cust_drawEntityCenterLine, route through it. Drawing an arc means copying the traits-then-primitive sequence. I want the style handling in one place so lines and arcs cannot drift apart.

I'll pull the sequence into a small template, drawInCenterLineStyle. It constructs the traits object, then calls a callable with the AcGiGeometry reference while the traits are still in scope. drawLine becomes a lambda around the polyline. The new public ov_Cust_drawEntityCenterArc calls circularArc with kAcGiArcSimple. I pick a template with a lambda over a std::function or a virtual strategy because it costs nothing, and the traits must outlive the primitive call, which a plain lambda inside the scope guarantees. The header also needs the new declaration, and the torus or other callers still need a look. I only add the entity-id form, since the curved-axis cases are entities.

A test should check that the arc is drawn with the same traits as the line, including the dimmed state for an entity outside the highlight set. It should also check that the parameters, the sweep in particular, are passed to circularArc unchanged.